When a money field gets the focus by a mouse click, the caret ends up wherever the click fell. A click at the right end leaves it after the decimals, where digits are ignored. A click left of the text makes typed digits go in front of the "0". Entering by a click should put the caret before the decimal separator, like entering by keyboard. If the click drags a selection, the selection stays. Clicks into a field that already has the focus should still place the caret where they land.

Today `focusInEvent` calls `SetEditState(MoneyEnter(...))` to put the caret before the separator. On a mouse entry the focus-in comes with the press, and QLineEdit's own press and release handling then moves the caret to the click point, so my placement is lost. Doing more in `focusInEvent` cannot help, because it runs before the mouse handling finishes. I'll remember that the entry was a `Qt::MouseFocusReason` and redo `MoneyEnter` after the base `mouseReleaseEvent`. I only do this for a left button with no selected text, so a drag-selection survives. The flag is cleared on every release and in a new `focusOutEvent`, so later clicks place the caret freely. The header needs the two overrides and the flag.

The test should click near the right edge, near the left edge and in the middle of a field holding 0. Each click should give "0|.00", and typing 125000 should give "125,000.00". A second click in the focused field should land at `cursorPositionAt`.